The command-line program should keep converting pictures when the printing and scanning parts of the installation are absent. It should not fail outright. Print and scan requests should then fail with a clear message saying those features are missing from this installation.

Right now CliPrint takes the whole CliSession and reads session.dib and session.printLayout from it. That means the printing file depends on cli/CliOperations.h. Printing can't be moved into a separately loaded device module while it reaches into the session type. So I'm narrowing the entry point to PrintPictureForCli, which takes only the TDibRecord, the PrintOptions layout, the destination and the target. The body stays the same: it still prints through QtPrintTarget and still shows a MessageBox on error. I'm not just keeping the old signature and stubbing it out, because then the session type would still be coupled into the module boundary. The scan side gets the same split, with ScanPictureForCli and ListScannersToStream in the device module.

Callers that pass the session need updating, probably in the CLI operations code. That code also needs a fallback path when the module can't be found. The test should copy the binary alone into a scratch directory. Plain conversion must still exit 0. Both --print-pdf and --list-scanners must exit 1 with the "Drucken und Scannen fehlen in dieser Installation" message. No PDF may be written.